When a template's layer.lmv is saved by a Windows editor as "Unicode", that is UTF-16 with a byte-order mark in either byte order, the CLI should place the photo exactly as it does with the plain text file. Editors on Windows offer this encoding, and users who pick it should get the same opening, with the same exit code and output.

The layer reader probably needs a look. If it decodes layer.lmv as 8-bit or UTF-8 text, a leading 0xFF 0xFE or 0xFE 0xFF and the zero bytes between ASCII characters would break the [layer] section and the x, y, width and height keys. Any fix belongs there, by detecting the BOM and decoding to a QString before parsing. To pin the behaviour down I want a CLI-level test, Utf16LayerFilesGiveTheirOpening. It builds the 4R template with Make4R, runs PlaceArgs once as the baseline, then overwrites 4R/layer.lmv with UTF-16 bytes of the same opening and expects exit code 0 and identical stdout. I'm assuming the values in the test text match what Make4R writes, and I should confirm that.

For the bytes I'm adding a test helper, Utf16WithBom. It writes the BOM and then each QChar as a low/high or high/low pair, so I don't depend on a codec whose BOM handling I'd have to check. The text has a Chinese comment line and CRLF line endings, because Windows editors save those and the reader must skip non-ASCII comments. The test loops over both byte orders, with SCOPED_TRACE telling the little-endian and big-endian runs apart.